In the Open With / Edit With dialog, two installed applications with the same name look identical in the list, so the user cannot tell which is which. Also, when a terminal program is chosen for editing, the program is saved without the terminal it needs, so it cannot run properly. Both should be fixed.

Right now Form14::load adds one list item per installed application and labels it with application.name alone. Two "Image Viewer" entries therefore look the same. I want each label to say which program the entry starts, for example "Image Viewer (eog)", but only when the name repeats, compared case-insensitively because the list sorts that way. When the program also repeats, as with several flatpak entries, I fall back to the desktop id with ".desktop" dropped. I'll build the labels in a free function that takes the whole list, because deciding whether a name repeats needs every entry. load then walks the list by index to pair each entry with its label.

Command1_Click currently emits editProgramChosen with only the program text. A Terminal=true application picked from the list therefore loses its terminal. I'll extend the signal with a terminal command list. terminalFor gives the terminal only when the picked application is a terminal one and the text in the box still names its program. If the user typed something else, or no terminal emulator is found, the list is empty. Form17's slot must pass the terminal on to setEditProgram. Tests should pin the labels for unique names, names that differ only in case, and a repeated program. They should also check that a terminal program starts in a terminal and is left out when there is none.